The check that I6 fields written one after another keep a blank between them is slower than it needs to be on large projects. For every girder segment, every load row field and every live-load influence quantity, it builds a Chinese location text such as "加劲梁第 k 跨第 i 节段" before it looks at the value. Nearly every value is in range, so the text is almost never used. The check should only pay for that text when it actually refuses a value. The refusal message must stay word for word the same.

Today check_apart takes a const std::string& naming the place, and check_fields_apart builds that string up front every time. In the girder loop it makes "加劲梁第 k 跨第 i 节段" once per segment and uses it for FMB and IMB. In the stage loop it makes "阶段 s" and then, for each row of each load kind, a longer "… 的<name>第 j 行" text. In the live-load loop it makes "活载第 r 个影响量". Each of these is several std::to_string calls and concatenations that allocate. check_apart then discards the text unless the value is below -9999 or above 99999, and on a sound project that almost never happens. The cost grows with segments plus stages times rows, all of it wasted.

I want check_apart to accept either a plain text or a callable that produces the text, and to call it only after the range test fails. I will make check_apart a template over Where and use if constexpr with std::is_invocable_v<Where> to pick between calling where() and copying where. That keeps the call sites that pass string literals, like check_apart("活载", "GC", l.GC), unchanged. Literals are char arrays, not invocable, so they take the copy branch and assign into a std::string. I considered overloading on std::function, or passing a function pointer plus arguments. std::function would add its own allocation and indirection on the hot path. A template lambda costs nothing until it is called, and the compiler can see through it. I also flip the test into an early return when the value is inside -9999..99999, so the message work sits after the fast exit.

At the call sites, each where or stage string becomes a lambda returning the same text. The row lambda captures by reference, calls stage(), and uses k.name and j. Because check_apart runs synchronously inside the loop body, references to k, i, j and the enclosing lambdas stay valid. The stage lambda captures s by value and the live-load one captures r by value. Those are cheap and avoid any doubt about lifetime. I must keep every piece of text exactly as it is now, including the spaces around the numbers and the " 的" joiner, so refusals read the same. The one in check_rows is a different path: it always uses its text when it refuses and it only runs per stage, so I leave it eager and just mark it const. <type_traits> has to be included for std::is_invocable_v.

One edge case is the bounds. The refusal condition must stay exactly "below -9999 or above 99999", so -9999 and 99999 both pass and -10000 and 100000 both refuse. Another is that the stage() text is now rebuilt inside each row lambda only when a refusal happens, which is fine.

Tests should pin down that a value of 100000 in, say, an IMB field still produces the message "加劲梁第 k 跨第 i 节段: IMB = 100000 占满 6 列, 与前一项连在一起" unchanged. They should also cover the nested stage/row message and a literal-place case like GC. Boundary values -9999 and 99999 must be accepted, and -10000 must be refused.